A note reference number that has no matching note can come out of a save as a different number. In the fuzzer-found case, "b" followed by an automatic "2" reads back with another number. Writing a document should keep the number of such an orphan reference as it was read, so a save and reload does not change the visible text.

Today, Writer::block writes a fragment as \chftn whenever its mark is AutoReference or AutoLabel and its text still looks like a note number according to isNoteNumber. The idea is that readers will number it again. That holds only when the reference's note is actually written alongside it. For a reference whose note never arrives, the reader gives it a number in sequence, "2" in the fuzzed input. When that is written back as a bare \chftn, the next read probably numbers it differently, so the text does not survive a round trip.

I'll make AutoReference count as automatic only when notes_ contains the fragment's noteId. Otherwise it is written as plain text, just like a number someone typed into. I'm keeping the rule for AutoLabel as it is. I'll also reword the comment to cover the orphan case. The new data row in the test pins down the round trip: a note whose own label comes before a later orphan \chftn reference. The row expects one note and the text "a b2", and the trailing 0 stays as in the neighbouring rows.